Every data-driven UI test class, including the personnel UI test, carries its own copy of the same plumbing. Each one declares the engine metatype, adds the sqlite and postgresql rows itself, and fetches the row's engine. Each one checks whether that engine is available, builds a scratch database, opens a connection, and tears both down again in cleanup. The copies can drift apart, and adding an engine means editing every file. The per-row database lifecycle should live in one shared test-support place. Test classes should just ask for "this row's database".

Right now PersonnelUiTest holds a unique_ptr to a ScratchDatabase and another to a db::Database. openEngine does QFETCH on the engine column, resets both pointers, returns false when EngineAvailable says no, then builds the scratch database and opens the connection. engines() adds the TestEngine column and the two rows by hand. cleanup() resets both pointers in the right order. The leave, punch and master-data UI tests have the same block, except that the leave test's openEngine also calls fixture(), along with the Q_DECLARE_METATYPE(TestEngine) at file scope. That declaration could collide if two of these ever end up in one translation unit, and it has to be repeated wherever the column is used.

I'll pull this into one test-support header. It gets a small RowDatabase value that owns both the scratch database and the connection. Its open() does the fetch, the availability check and the construction, and its reset() tears down. It also gets a free AddEngineRows() that declares the column and rows, with the metatype declared once there. I'm keeping openEngine as a thin wrapper rather than calling db_.open() at every test site. That way the leave test can still run its fixture() after opening, and each test body keeps its existing early-return shape. The skip behaviour without a server stays the same, since open() returns false exactly where the old check did.

Existing uses of db_ that dereference a pointer (*db_ or db_->) probably need RowDatabase to expose the same operators, and I should check that. The old headers' ScratchDatabase and TestEngine using-declarations remain, so the new header must still bring those in. Tests should show that both rows still appear. A missing PostgreSQL server should still skip rather than fail. Cleanup should drop the connection before the scratch database goes away.